In the payroll statement editor, amounts such as basic pay, overtime, allowances, the taxable and non-taxable totals, deductions and the net pay appear as bare digits. The invoice screen already shows its amounts with thousands separators. Payroll amounts should display the same way, with separators in the lists and in the computed read-only fields, so large figures are easy to read. Values being typed should stay plain.

Today the invoice editor has a file-local showGrouped helper. For each listed field it installs a getText callback that returns plain decimal text when editing and adds a comma every three digits of the whole part for display. It keeps the minus sign and any fractional part. The payroll editor, TF_kyuyo_sub, has nothing like it, so its CDS_KYUYO amounts show ungrouped. I'll move the helper into a shared ui header as ui::showGrouped. Copying the lambda into the payroll form would leave two copies that could drift apart. The invoice calls then take the namespace prefix. In the payroll constructor I'll call the helper on CDS_KYUYO before buildForm, covering the KIHON_KIN family, ZANGYO/SHINYA/KYUJITSU, the daily and monthly allowance in/out fields, and KAZEI_KEI, HIKAZEI_KEI, SHIKYU_KEI, KOJO_KEI and SASHIHIKI_KEI.

Grids probably already use the display text. Form fields load editText, though, so computed totals would still show raw digits. FieldBinder::loadOne should use text() when the bound control is a read-only QLineEdit and keep editText() otherwise. That keeps typed input free of commas, and an empty or null field still shows blank. A test should check that the read-only S_GOKEI box shows "412,810" while the field's editText stays "412810". A similar check on a payroll total such as SASHIHIKI_KEI would be useful.